Start-up reads its own configuration keys one lookup at a time, straight from the file: the line, HTTP, TLS, HTTPS and metrics ports, the pid file, the name-server client's six keys and its retry unit. The reload check that says which port change waits for a restart does the same. None of these values live with the server's other settings, and the entry point is one long function that mixes option parsing, file checks and both run modes. The keys should be read once, with the rest of the settings. Every message, exit status and order of checks must stay exactly as it is.

Today `tarvo_main` does everything in one body. It takes the `-c` path, handles operator options, maps the first word to a `RunMode` and checks the argument count and number. Then it opens the log and checks the clock and the config file. After that it calls `config_get(config_path, key)` in a lambda for the client or server keys and finally builds the `Server`. Once the server exists, `open_tls`, the port opening, the metrics block and the pid file each call `config_get(srv, ...)` again. `ports_needing_restart` also looks each key up by name. `*tmpregistro` is read separately through `setting_int(config_path, ...)`, and `kIntSettings` carries it with a null field just for that.

The start-up keys now get fields in `Settings`: `line_ports`, `http_port`, `tls_ports`, `https_port`, `metrics_port`, `pid_file`, the `nameserver` array in the order of `kNameServerKeys`, and `nameserver_retry`. `settings_read` fills them, so `settings_load` sets them on the server and a reload refreshes them. Before any server exists I still need them, for the client modes and for the "is `*porta` written" check. For that I read a whole `Settings` from the file with `settings_of_file`. Keeping a second list of raw lookups in main would only duplicate what `settings_read` already knows. `ports_needing_restart` gets a member pointer per key and reads `srv.settings.*k.value`. Because of that, its answer depends on the reload having re-read the file before the call, and I still need to check that ordering.

With the lookups gone, I split main into small steps in an anonymous namespace: `config_path_option`, `run_mode_option`, `arguments_fit`, `run_length`, `config_file_opens`, `key_written`, `run_nameserver_client`, `open_ports`, `write_pid_file`, `load_settings` and `run_chat_server`. Each keeps its original text. The helpers that fail before the log exists return `std::optional` or `bool`, and main turns that into status 1.

The order needs care. The negative-hours check used to fire for a two-argument run that is not `-reg`. `arguments_fit` has already refused a number for every mode except server and reg, so "server mode and two arguments" is the same condition. The clock check still comes before the file-open check. `strerror(errno)` must be taken right after the failed `fopen` in `config_file_opens`, with nothing in between that could touch errno. If the file is missing, `settings_of_file` reads nothing, and the open check then reports the failure as before. The client keys are checked in the same order and give the same message naming the first missing key. `ns_copy_keys` then receives the six values. The server path checks `*porta` and then `*hporta` from the pre-read settings before constructing `Server`, as before.

`*tmpregistro` now goes through the generic integer loop, with limits 1 to 60 and default 5. That loop has an `also` special case, so I should confirm it gives the same result as `setting_int` for this key. With every `kIntSettings` entry now having a field, the null-field guard in that loop can go. `settings_read` must also fill the `nameserver` array. The metrics "externo" test keeps working on the stored string.

Tests should pin these behaviours:
- a missing `*porta` or a missing `*nome` gives the same log line and status 1;
- `-papo 0` fails with the negative-time message;
- `*tmpregistro` out of range falls back to 5;
- changing `*hporta` or `*tlsporta` and reloading is reported as needing a restart, while removing a key says nothing;
- `*pid` is written with the process id;
- an invalid option, or a number passed to `-unreg`, is refused before the log is truncated.